The text rendering of the grid ignores how wide the control is. Every column is drawn at its own ColWidth, so lines overflow a narrow control or stop short of a wide one. Texts are cut even when spare room is there to show them. A cut number such as 1234 becomes "12…", which reads as a different value. When the fixed columns alone fill the control, no scrollable column appears at all. I want the text view to match the control's width, scroll bar included, so that snapshots and terminal output show what a user would actually see.

Right now `RenderText` takes the columns from `Arrange`: the visible fixed columns, then columns from `LeftCol` onward for as long as `ColIsVisible` holds. Each slot is `Chars(g.ColWidth(c))` wide, and that same width draws the rule under the fixed rows. `CellSlot` works out the width on its own and hands the text to `Fit`, which cuts with the cut mark. Nothing knows the control's width. The `Scene` has no such field, so there is nothing to fit to. When the fixed columns take the whole grid, `ColIsVisible(LeftCol)` is probably false, and the loop adds nothing after them.

I am adding a width to `Scene`: twips of the whole control, scroll bar included, with 0 meaning no limit. `SceneOf` fills it from `ctl.ScaleWidth()`. The character limit is `Chars(scene.width)`, less one when the bar is shown. A new `ColumnWidths` works out one width per layout column within that limit. `RenderText` then passes those widths to the rule, to `EditorSlot` and to `CellSlot`, which now takes the width as a parameter. Without a width, or for `whole_grid`, the columns keep their own widths as before.

Inside the limit, I start from the own widths, border included. When the total fits, I spend the spare room one character at a time, round-robin. Columns whose widest shown text in the layout is cut get it first. Whatever is left is shared by the scrollable columns, or by all columns when no scrollable one is in view. Each column stops at `kMaxSlotChars`, so some spare room may stay unused. When the total is too long, I first narrow the fixed columns, last first, down to their texts (at least 1), as far as the first scrollable column needs to fit at its own width. Then I walk the columns and clip the one at the edge. Any column that cannot get a character plus its border is dropped from `layout.cols` as well, which keeps the widths and columns aligned. I could scale all widths in proportion instead, but that would blur the ColWidth relations the grid has and would cut texts that fit today. Cutting the finished line strings would split characters and borders. Sharing per column keeps every slot whole.

The widest text has to be measured the way it is shown, so `ShownText` includes the "*…*" of changed cells, and widths use `DisplayWidth` rather than code points. For numbers, `CellSlot` checks `IsNumberText` on the bare text. If the shown text is wider than the slot, it fills the slot with '#' instead of cutting. Red ANSI still wraps a changed number. For `Arrange`, if no scrollable column was taken and `LeftCol` is a real scrollable index, I take it anyway, so the fitting can show it cut.

Edge cases to watch. A limit below 2 drops every column, and the rule and lines then end up empty apart from the scroll bar. A scrollable column already wider than the limit gets clipped after the fixed ones. An open editor uses the fitted width, so its brackets close within the slot when the slot is at least 2 characters wide.

The header notes must say all of this, and they already describe the new width rules. Tests should pin down several things. Lines come out exactly `Width / 120` characters with the bar's column counted. A cut text grows before the extra room goes to the scrollable columns. Fixed columns narrow only to their texts. The edge column is cut, and a column with no room is dropped. An overflowing number shows as all '#'. `LeftCol` appears behind fixed columns that fill the grid. A scene with no width gives the old output.